The Qt helper that always wraps a command-line argument in double quotes repeats quoting and trailing-backslash logic on its own. It can drift from the shared quoting rules used elsewhere. Make it produce exactly what the shared quoting rules produce when quoting is forced.

Right now alwaysQuoted calls quoteIfNeeded first. If the result already starts with a double quote, it returns that. If not, it wraps the raw argument in quotes and doubles any run of trailing backslashes so they don't eat the closing quote. That is a second, hand-rolled copy of the escaping rules. It relies on the assumption, stated only in a comment, that an argument quoteIfNeeded leaves bare has nothing else to escape. Any fix or change to the shared logic would not reach this branch.

I'd rather delegate to cmdline::quoteArgument with the force-quote flag set to true, converting through std::string. Patching the local loop would keep the duplication. One thing to keep in mind is the round trip through toStdString and fromStdString for non-ASCII text. I probably need to confirm both use UTF-8. Tests should cover an empty argument, plain text, trailing backslashes, embedded quotes, and a non-ASCII argument.